The SQL and XML text writers are being sped up: the check for whether a value needs escaping now looks at eight bytes at once, and a row of plain values is written in one go. The tests only cover a few hand-picked examples, so a mistake at a word boundary, with a particular byte value, or in a row that mixes plain and special values would go unnoticed. I want tests that check these writers against their simple definitions for every byte at every position and over many varied rows. That way the faster code can be trusted to write exactly the same output.

The text tests are tables of examples. appendSqlString gets a handful of inputs with their expected literals, identifiers and statements get a few more, appendXmlAttributeValue gets a table, and appendXmlRowElement has one example with two columns and one empty row. That was enough while appendXmlAttributeValue decided plainness with a per-character lambda and appendXmlRowElement appended each piece in turn. Now the plain check works on 64-bit words, through a predicate built from hasByteBelow, hasHighByte and hasByte. The row element also gets a fast path that adds up sizes first and only falls back to per-value editing when some value is not plain. The SQL side probably has a similar word-wise check, which I still need to confirm. A few examples cannot exercise that.

Word-wise checks usually go wrong at the edges: the tail shorter than a word, a byte right at a word boundary, or a byte such as 0x80, 0x1f or 0x00 that bit tricks misread. So for each length from 1 to 20 and each position in it, I put every byte value from 0 to 255 into a text of 'x' and compare. Twenty bytes covers a short tail, two full words and a tail after them. For SQL the simple definition is exact and easy to write: wrap in apostrophes and double only ' and \. So I build the expected string by inserting a second copy of the byte when it is one of those two. I use ASSERT rather than EXPECT, because one broken boundary would otherwise flood the output with tens of thousands of failures.

For XML the exact replacement text is more involved: entities, control bytes, and invalid UTF-8 being replaced. Those cases are already pinned by the example table. So the per-byte test asserts only the property the fast check decides, namely that the output equals the input exactly when the byte is not special. The special set is below 0x20, 0x80 and above, &, <, > and ". A lone high byte is invalid UTF-8 on its own and gets replaced, so treating every high byte as special matches what the output should be.

The row functions need a different check. Their fast path must give the same output as writing each value through the single-value function. I generate 2000 rows from a fixed-seed mt19937 so failures are reproducible. The row size r % 5 gives 0 to 4 values, matching the four names and the four columns in the head. Each value joins two pieces drawn from a list that mixes empty and plain text with apostrophes, backslashes, <, &, ", a tab, valid multi-byte UTF-8 and a lone 0x80. That way the rows include both the all-plain case and rows with a single special value. The expected output is built from appendSqlString and appendXmlAttributeValue themselves. For SQL it is the head, the literals separated by commas, and "); \r\n". For XML it is "<line ", then name="value" followed by a blank for each value, then "/>".

Every expected and actual string starts with a "<" already in place. This checks that the writers append and do not overwrite or mis-size into text already in the buffer, which matters now that the row fast path reserves room for the whole element at once. The existing single-value helper, appended, already works that way.

Apart from the tests, this file only needs the headers for std::size, std::mt19937, strings and vectors. I am not changing the example tables. They still pin the exact replacements, while the new tests cover breadth.